The program timeline window stalls the interface whenever playback moves to a new entry, because it opens that entry's track file on the interface thread. A card is slow to seek, so the window freezes at every entry change. The track should be opened off the interface thread, and the preview should start playing once it is ready. A slow open that finishes late must never replace a newer entry's track.

Right now `follow()` checks whether `m_loaded` differs from the current row. If it does, it calls `m_media->open(trackName)` directly, hands the device to `preview.setTrack`, and marks the row loaded. After that it seeks and plays whenever the preview isn't already playing. `TrackMedia::open` is being changed to take a receiver and a callback, and it does the work on the card's worker, so this synchronous call can't stay. I'll move the entry switch into its own `openEntry(row)`. It sets `m_loaded` at once, so `follow()` doesn't start the same open again, clears a new `m_opened` flag, and stops the preview so the previous track doesn't keep playing. With no media there is nothing to wait for, so it sets a null track and marks the entry opened straight away. In `follow()`, seek-and-play is gated on `m_opened` so nothing plays before the file arrives.

Stale answers are the edge case. If the user moves through entries faster than the card answers, an earlier callback could install the wrong track. A counter, `m_opening`, captured per request drops every answer but the latest. The callback also returns if `m_play` is empty. When an answer is accepted it calls `follow()` again, so the preview seeks to the current position rather than where it was when the open began. Tests should cover these cases:
- a late answer for an earlier row is ignored;
- play starts only after the answer arrives;
- the no-media path still plays.